On the network setup screen, each destination role's address and port fields accept any text. A typo leaves a role with an unusable address or port, and nothing tells the user. The fields should accept only a dotted address of four numbers 0..255 and a port 1..65535. A refused entry should fall back to the previous value and briefly show the allowed range.

Today the network screen state holds only network_tab. The address and port fields probably go through the plain BTN_text_field, which copies typed_text into the buffer whatever it holds. The list code is gaining BTN_text_field_checked. It takes a check that returns complete, partial or refused, plus a kept buffer of `maximum` bytes that it restores after a refusal, after an overflow, or when the field is left with a partial value. So this header needs two checks, SETUP_network_address_check and SETUP_network_port_check, and per-role kept_ip and kept_port arrays in network_screen_state, sized by NET_IP_TEXT_SIZE and NET_PORT_TEXT_SIZE from net_slots.h. It also has to include list.h for text_entry_state.

The checks must tell partial input from refused input. "192.168." or "" is still being typed, while "256" or a fifth group can never be mended. A port of "0" or one above 65535, or any non-digit, is refused. Tests should pin exactly these edges: 255 against 256, four groups against five, an empty group, ports 1 and 65535 against 0 and 65536. The .cpp needs the implementations, it has to fill the kept buffers when the screen opens or resets, and each field needs an id below TEXT_FIELD_IDS.